When the program gets SIGTERM, for example at shutdown or from kill, it dies without writing the default configuration, the default text or the folder histories that quitting writes. The same happens when the desktop session logs out. The user then loses settings. A termination should save those files and close the window without asking the quit question, and a logout should save them too.

Today Workspace::Quit asks the question and, only on Yes, sets closing_ and writes the per-image text, the default configuration and text, and both histories. It then shows a single "Save Error" message for anything that failed. Nothing else reaches that saving, so a signal or a logout skips it. I am splitting Quit into layers. SaveState attempts every write and returns Failed with the reasons, showing nothing. QuitWithoutQuestion sets closing_ and calls SaveState. Quit keeps the question and the message. A message box makes no sense during a shutdown, which is why the two new layers stay silent. A logout must not set closing_, because the session may continue.

On the window side, MainWindow::QuitWithoutQuestion also has to stop a running batch after the images in progress and close every window. main wires it to a termination handler, and a second signal ends the program at once. The window test pins down three things after show and QuitWithoutQuestion: no question was asked, the default configuration file exists, and the window is no longer visible.